The keystroke benchmark only types ordinary characters at random places, so the row count never changes. It never measures the harder case, where a keystroke adds or removes a row and the editors must shift line data, wrapping and colouring. I want the benchmark to also cover line breaks and the joins that undo them, at random places in both texts and for both editors. Each part should be timed and reported on its own, next to the existing jump-and-type figures, with the same spread and paints-per-keystroke numbers, so the editors can be compared when the structure changes.

Today `BM_RandomKeystrokes` takes an editor and a text from `EditorsAndTexts`. It seeds `std::mt19937` with 7 and, 200 times, picks a row modulo `s.Rows()` and calls `JumpAndType(row, 'x')`. It times the model step and the flushed paint through `TKeyTimes` and reports the spread and paints per keystroke under "200 random jump-and-type". Because every keystroke is a plain character, the document keeps the same number of rows. The costs of inserting and deleting rows, such as renumbering, rewrapping and recolouring what follows, never show up in these figures.

I want a second mode of the same benchmark rather than a separate function. The loop, the timing, the flush and the reporting are exactly what I need, and a third benchmark argument keeps the two modes side by side in the output. In that mode each place takes two keystrokes. On even steps I jump to a random row and type 13, a line break. On odd steps I send 8, a backspace, at the caret without jumping, so it joins the line that was just split. Each pair restores the text, so `Rows()` stays stable, and the 200 keystrokes still cover 100 places drawn from the same seed. I only draw from the generator on the break steps, so the 100 places are the first 100 rows of the existing sequence. On join steps I pass row 0 as a placeholder and it is not used. I could instead have inserted many breaks and then deleted them all. But that drifts the document away from the loaded text and mixes up the measurements, while a break and its join per place keeps every measurement against the same text.

The interface comment on `JumpAndType` has to say that 8 means a backspace, and `Type` must handle it. For the QScintilla subject that means sending `SCI_DELETEBACK` next to the existing `SCI_NEWLINE` branch. The other subject's `Type` probably needs the same handling, and I still need to look at it. One subtlety also needs a look: if an editor auto-indents after a newline, a single backspace might only remove indentation instead of joining the lines. Then the row count would grow over the run and the figures would mean something else.

The registration changes from `EditorsAndTexts` to a new argument generator. It loops over text, mode and editor, in that order, so that for each text the jump-and-type and break-and-join results sit next to each other and each pairs its two editors. `Iterations(1)` and manual time stay as they are. The report name becomes "100 random break-and-join (text)" in the new mode and keeps the old wording otherwise. That way the existing results keep their names and stay comparable with earlier runs.

Paints per keystroke still divides by `times.Model.size()`. In the new mode that counts the 200 keystrokes, two per place, not the 100 places, which matches the "per keystroke" wording. The spread figures likewise mix breaks and joins in one distribution. I accept that, since each place costs one row added and one removed. The header comment at the top of the file gains a line describing the new measurement, so its list of measurements stays complete.

To check the change, I want to confirm that after the run the text equals what was loaded and `Rows()` is unchanged for both editors. That shows each backspace really joined its line. I also want the QScintilla and the other editor to report 200 timed keystrokes under the new name, and the jump-and-type results to keep their old names with the same 200 random rows.